The night-sky moon is drawn by the same four lines, copied into both the Village and Karavaki scenes. The copies differ only in radius, halo size and halo colour. Any tweak to the moon's look has to be made twice, so the copies can drift apart. I want a single shared way to paint a moon with its halo.

Today the Village sky draws its moon in four steps. It calls glow at (mx, my) with radius 140, colour 0xa0b4e8 and strength 0.4. It adds a cairo_arc of radius 26 and sets a radial gradient from 0xfffdf0 to 0xe4dcc0, offset 8 up-left. Then it fills. Karavaki has the same sequence with radius 24, halo 150 and colour 0x9ab0e8. The gradient stops, the 0.4 glow strength and the 8-pixel highlight offset match in both.

I'll move this into a shared helper next to bokeh and vignette, declared in the header with a short comment. The radius, halo radius and halo colour become parameters. The strength, gradient and offset stay fixed, because both callers agree on them. I won't parameterise those yet.

The fixed 8-pixel offset doesn't scale with the radius. That matches today's output, so I'll keep it. Each scene then calls moon with its own numbers. A render comparison of both scenes should show pixel-identical output.